The simulated phone only ever answers, and it answers at once. A real phone is slow, takes especially long over the password, and sends frames on its own: keep-alive pongs, an incoming message, line noise. Code that reads from the link is never tested against any of this. The simulator should be able to answer late, answer the password later still, and push those frames unasked at a set interval. This should all be reachable from the command line, including `--push` with values `pong`, `sms` and `noise`.

Today `Faults` covers pacing, dropped answers, corrupted sums and total silence. `run` polls the pty with a fixed 100 ms timeout and only ever writes in reply to a received frame. I'll add two delays, `latency` and `passwordLatency`, which `receive` sleeps through before sending its answers. The password delay applies when the request is PC_PW_SET_REQ, so a host's timeout can be tested on its own. I'll also add a list of push kinds plus a `pushEvery` interval, and `nextPush_` to track when the next push is due. Sleeping in `receive` stalls the reader thread, but a real phone doesn't read while it thinks either, so that is acceptable.

I won't bolt on a separate timer thread. Instead, the push check goes into the poll loop: `pushDue` sends whatever is due and returns the time left, clamped between 1 and 100 ms, and that becomes the poll timeout. That keeps all writes on one thread. The faults are set under `faultsMutex_`, so a copying `faults()` accessor avoids holding the lock across writes. When there is nothing to push, the 100 ms timeout stays as it was. Noise is a few stray bytes ending in something that looks like a start, so it also goes before every answer to exercise resyncing. An SMS push only happens when there is a first received message. Tests should pin down the answer delay, the late password answer, and that a pushed pong arrives without any request.